When I open a saved map, the editor's size fields and their "X : …" label still show the default new-map size, not the size of the map I opened. They should show the opened map's size. As it is, the display disagrees with the map on screen.

Right now the test for opening a one-layer map expects the old behaviour. The map is 10 cells wide with a tile width of 50. The test still expects `editor->gridSize.x` to be 50 and a label reading "X : 50", and its comment says the size belongs to a new map. Because 50 is also the tile width, a reader could take that label as being about the opened map, which hides the mismatch. I'll make the size follow what is loaded. `LoadLevel` also ends by refreshing the labels after it adds the missing EVENTS layer, so they can't keep showing stale values. Where exactly `gridSize` gets the loaded width still needs a look, probably in `LoadLevel`. Keeping a separate new-map size that ignores the open map is the rejected option, because the display then lies.

Undo and Redo can probably change the map in ways the labels reflect. So both refresh the labels too, whether or not there was anything to undo. The test should check that `gridSize.x` is 10 and that "X : 10" is present after opening. It should also keep checking that painting onto EVENTS still works afterwards.